The sample slot parameters are kept twice: once in the engine's sample record and once in the editor-side parameter struct. That struct repeats every field of the record and has its own copy and convert helpers. Each time a field is added or renamed, both sides and every helper have to be kept in step by hand, and a field missed in one copy goes unnoticed. There should be one definition of a slot's parameters, shared by the engine record and by the editor's model, saved state and text import/export, with no change in behaviour.

Today SoundModel::copyFrom fills each entry of slots through SampleParameters::of. That function copies the twelve fields one by one from synth::SampleData and sets length to 0 when samples is null. applyTo writes the play fields back but leaves length and channels alone. toRecord clears the record, applies the play fields, then copies length and channels. SampleData itself lists the same twelve fields again, and clear and takeFrom handle each one. Any new field needs edits in about five places.

I'm moving the parameter struct down into the synth layer and having SampleData derive from it. The editor-side name then becomes just an alias. The conversions go with the data: parameters() returns the base with length zeroed when samples is null, and assignParameters clears the record and then takes every field. setPlayParameters takes over applyTo's job and keeps length and channels. With that in place the three definitions in this file can go, and copyFrom calls engine.getSampleData(i).parameters(). I'm using inheritance rather than a member struct because existing code reads d.length, d.start and so on directly, and those reads keep working. clear and takeFrom reduce to assigning the base.

The edge cases carry straight over. An empty slot still reports length 0 even if a stale length is stored. Assigning a record still drops the samples pointer through clear(), so an owned buffer is freed. Callers of toRecord, of and applyTo in the import/export code move to the new calls, and other callers of applyTo probably remain and still need a look. Tests should pin three things: parameters() on a null-samples record gives length 0; assignParameters copies all fields and leaves samples null; setPlayParameters keeps length and channels.